When an image window's new source fails to load, the window is closed, but its pending parameter changes can still trigger an automatic compression or resampling run before the deferred deletion happens. A closing window should start no further runs and should report that no compression is due.

Today AutoCompressDue, StartCompression and StartResampling guard only on Busy. A failed reload closes the window through closeEvent. That accepts the close, but the object lives on until deferred deletion. During that window, PendingChanges can still be positive, so AutoCompressDue can return true and StartCompression would set Busy and launch work on a window that is going away. FDestroying exists, but it probably marks a later stage than the accepted close, so I want a separate state. I am adding an FClosed member that closeEvent sets once closing is allowed, just before StateChange(2). I check it alongside Busy in all three entry points.

I could clear PendingChanges on close instead, but that would not stop an explicit StartResampling call. A single flag also covers any other path that starts runs. The test should load a valid bitmap so compression is due, then load an empty bitmap. The form should still exist, AutoCompressDue should be false, StartCompression should leave Busy false, and after posted DeferredDelete events are processed the form should be gone.